Painting a full pane of text is slower than it should be. Every visible character goes through the whole glyph-cell path on every frame: find its glyph, work out where it sits in its cell, then search the cached variants of that glyph for the matching width and colours. Copying a ready cell into the pane also reads through the image each row. A frame asks for thousands of characters, mostly the same few again and again, so repainting, for example while scrolling, costs more than it needs to. Characters seen before should be found in one quick look-up, with unchanged output.

Today `placeGlyph` in the editor calls `glyphFor` on the cache, computes a centring offset from the slack between the cell width and the glyph's advance, then calls `cell()`. That call checks the look, may resize `m_cellsOfGlyph`, and scans the glyph's variants linearly, comparing width, dx, fg and bg. Only then does it return an `Ink`. Afterwards `copyInto` takes the `QImage`, compares its format against the canvas, and calls `constScanLine` for every row. None of this is expensive on its own, but it runs once per character per frame.

I want a fast path keyed on exactly what the editor has in hand: the character, the cell width and the two colours. I'll keep a fixed table of `kRecentSlots` (4096) entries, indexed by a hash of those four. Each entry holds the keys, the glyph index, the computed dx, and a pointer to the `Cell`. On a hit, `place()` returns everything without touching `glyphFor` or the variant list. On a miss it does the full work once and overwrites the slot. It is direct-mapped rather than an `unordered_map`, so a look-up is a single probe with no allocation. A collision costs only a fall back to the slow path, never a wrong answer, because all four keys are compared. The variant search moves into `findOrNote`, so that `cell()` and `place()` share it and a new cell is noted as pending the same way in both.

I store a pointer to the cell, not its ink, because a cell found while still pending becomes ready later. Each `place()` rereads `state`. The pointer stays valid because `m_cells` is a deque only appended to. When cells are dropped, though, every slot would dangle, so `dropCells` must reset the table to empty entries. `makePending` is documented as possibly invalidating images, so I need to check that any eviction it does goes through `dropCells` too. A character with no glyph gets a slot with a null cell and glyph 0, and the editor sends it to the fallback text path as before. The dx must be computed exactly as the editor did (floor of half the positive slack), so that placed and looked-up cells agree.

For the copy, `Ink` gains `bits`, `bytesPerLine` and `size`, taken from the image when the ink is built in `inkOf`. `copyInto` can then walk raw rows without calling into `QImage`. It now takes the `Ink` and refuses non-opaque ink itself, so the editor's loop just tries the copy and draws the image when the copy fails. I'm dropping the per-call format comparison on the premise that cells are painted in the look's format, which should be the canvas' own. That premise is worth confirming where the look is set.

The editor's batch now stores a `GlyphCellCache::Ink` instead of a separate image pointer and flag. `copyInto` moves in the header next to `Ink`, since it now depends on that type. `placeGlyph` shrinks to a single `place()` call.

A test should check that `place()` agrees with the slow path: `glyphFor` plus `cell()` with the same dx. That means the same glyph, the same presence of ink, the same image pointer, offset and bits. It should run over more distinct keys than there are slots, so colliding entries are exercised. It should check both before and after `makePending`, and cover a space, Latin, kanji in two colours, many background shades, and a character the font lacks. Finally, after `setLook` changes the look, a previously placed character must no longer report ink.